When a later launch of the app hands this instance a file to open (for example, the user double-clicks a file while already writing in a window), a failure to open it pops up a modal error. That error appears with no warning while the user may be mid-sentence, so their next keystrokes go to the dialog instead of their text. Failures from a later launch should be reported without taking the keyboard. When the user opens a file directly, the error should still appear as it does today.

Today `open` and `readFile` report every failure the same way, through `m_dialogs->showError(nullptr, …)`. There are four such failures. `open` has one for a path that does not exist and one for a path that is not a file. `readFile` has one for bytes that cannot be read and one for contents that are empty or not UTF-8. `openAll` just loops over `open`. None of these functions knows who asked for the file. A request made through the Open command and a path forwarded from a second launch end in the same parentless modal error.

That is fine when the user has just chosen the file, because they expect an answer. It is wrong when the request arrives on its own while they are typing. Timed saves and safety-copy failures elsewhere in the manager are already being moved to notices that do not take the keys. Open failures from later launches belong in that same group.

The failure messages are built deep inside `open` and `readFile`. So I thread an `OpenRequest` value through `open`, `openFile`, `readFile` and `openAll`, and send all four failure sites to one `reportOpenFailure(message, request)`. An enum reads better at call sites than a bare bool. It also names both cases, `ByUser` and `FromLaterLaunch`. Giving each signature a default of `ByUser` leaves every existing caller as it is.

I considered having the caller detect a null return and report the failure itself. That would lose the specific reason, such as a missing file, a non-file, a read error or bad encoding, so I rejected it. The notice key is `openFailedNotice` followed by the path. That way, two different failed files each get their own notice, and a repeated failure for the same file probably replaces its earlier notice.

There are a few open questions. A failed open has no document of its own, so `reportOpenFailure` has to pick some existing window to show the notice in. When no window is open at all, nobody is typing, and it probably should fall back to the dialog. The branch in `open` that returns a recovered document never reaches these reports. Whatever handles messages from a later launch still needs a look, and it must pass `FromLaterLaunch`; otherwise nothing changes for the user.

A test should open a missing path, and separately a non-UTF-8 file, with `FromLaterLaunch`. It should check that no error dialog is shown and that a notice keyed by `openFailed:` plus the path appears. The same calls made by the user should still go through `showError`.